Two things in the boosted fit can't be tuned today. With the "random" split strategy, colsample_bytree does not reliably sample features: whenever at least floor(colsample_bytree × n_features) features can still be cut, every one of them is examined. Also, the least-squares rescaling of stages after each epoch is unregularised, so on few rows it can overfit the scalings. I want an opt-in colsample_eligible to really draw among cuttable features, and a non-negative scaling_ridge for the epoch rescaling. Both default off, and the params' JSON and debug text must record them when set.

Right now features_to_examine gathers the eligible features and computes wanted from colsample_bytree. If eligible.size() >= wanted it returns all of them, so a fraction below 1 often examines every cuttable feature. The epoch rescale calls design.solve() with no regularisation. My plan is a colsample_eligible bool on RandomSplit, default false, which draws wanted features (at least one) among the eligible ones, sorted into feature order so ties resolve the same way as when all are examined. I also add a scaling_ridge double on ZUNBoostedParams, default 0.0, which is passed to design.solve as a ridge on the squared singular values. Both are new fields with defaults rather than a change in behaviour, so existing fits and their seeds reproduce.

The params also go into logs, so the serialisers have to change. I emit colsample_eligible and scaling_ridge only when they are non-default. That keeps old JSON and debug text unchanged, and the existing expectations for default params should still pass. boosted_params_problem needs to reject a scaling_ridge that is negative or not finite. The Python-facing fit spec gets two new keyword arguments read at positions 33 and 34, plus docstring entries. I also need to update the colsample_bytree doc to describe what it really does.

In this params test file I pin down the serialised forms. custom_params sets scaling_ridge to 2.5, so it should appear last in the compact JSON, after early_stopping, and as a final field in the debug text. The split-strategy table gets a RandomSplit case with colsample_eligible true, checking the field order and its JSON placement after complexity_penalty. The existing RandomSplit case with the flag off still checks that the field is omitted.